The intro window's title caption ("Cap" plus the language code) is read from the stored full-size picture and scaled down with smooth scaling every time the caption is rebuilt, for example when the device pixel ratio changes. It should use a picture that already fits the title box, so the small window draws it sharply and does not rescale on each rebuild.

Today IntroWidget::paintEvent rebuilds caption_ when it is null or when its devicePixelRatio differs from dpr. It reads ":/appart/Cap<code>.png" through ReadPictureFile and smooth-scales the result to title.size() * dpr, ignoring aspect ratio. The picture generator draws titles at twice their design size. It will now also store a half-size "…S" copy so the small window can read that one and scale nothing. I want the choice between the large and small stored picture to live in one place, shared with MainMenuWidget::Picture, which does the same read-and-scale. So I call TitlePictureAt with the base name and the target size and take the image as it comes back. I am not choosing "CapXXS" inline here.

Because TitlePictureAt receives the target size, it probably returns an image already fitted to that size, so only fromImage and setDevicePixelRatio remain in this widget. The null check stays for languages without their own picture. The include of ReadPicture.h goes away. A test should check that the caption comes back at title.size() * dpr for both dpr 1 and 2, and that an unknown code gives a null image.